The image build reads the Modbus master files by rules of its own, and these differ from what the RTU and TCP editors show and save. A missing Enable disables an RTU row in the build, but the editor shows it as enabled. " Y " disables an RTU row in the build, but the editor accepts it. The build takes an Index_Topic that the editor never shows and always saves as -1. It accepts more rows than an editor table holds. The build should produce the rules a user sees in the editor, and when it stops, its errors should name the row's own values.

Today the Modbus section of the image is built straight from the raw XML attributes. The Enable test is strict for RTU and looser for TCP: in the RTU case only exactly "Y" enables a row, so " Y " and a missing Enable both leave it out. Index_Topic_Of reads the attribute from the raw row. Blank or missing becomes 0, -1 becomes 0xFFFF, and anything out of range throws an Image_Error naming Index_Topic. The row limit is a single total of 1024 requests across both tables. The last-byte check reports a computed offset such as "the last byte of its data = 1500 (the field holds 0 to 1499)", which the user cannot find anywhere in the editor.

All of these problems have one cause: the build has its own reading of the file, and that reading drifts from the editor's. The user checks and edits rules in the editor, so the image should hold exactly the rules the editor would show. I want the build to read each row through the same column model the editors use. Cols_Of already maps each row kind to its editor columns, so I'll add a topic column to it, and values then come from Rule_Values. A bad value then fails through v.Fail(col), which names the row and its cells the way the editor does. Patching each rule by hand in the raw reader would be the other option, but it would drift again the next time an editor changes.

This decides the edge cases. For Enable, the RTU editor trims, the TCP editor trims and ignores case, and a missing Enable is ticked in both. So " Y " now enables both kinds, "y" still enables only TCP, and missing enables both. For the topic, the RTU read editor shows none and saves -1 whatever it loaded. So every RTU read row, even with "7", "70000", "$FFFFFFFF" or "abc", stores 0xFFFF and never stops the build. TCP rows keep no topic, so an Index_Topic of 3 on a TCP read row now gives 0 where it used to give 3. The Topic_Domain comment has to say that a table which saves no topic gets 0.

The limit becomes per table. Each editor table holds 512 rows, so 512 read plus 512 write still gives 1024 requests. A 513th row in Modbus_Read is a rule the editor leaves out, and the build should say "513 rules in Modbus_Read for 512 rows" rather than mention 1024. The last-byte stop should name the row's values, such as Type, Position, NPoint and, for bit types, Bit, instead of a computed byte offset.

Reading through the editor model probably also means that attributes the editor requires must be present. The TCP row helper in the tests therefore needs OnChange="N", since a missing required attribute stops an editor load. The editor tests elsewhere change as well: the RTU read table messages gain a "[Modbus Read]" prefix, and rows show four more hidden columns, empty where the file gave none. The EtherCAT section takes the same approach, so a row without Enable counts there too. I should check that no other caller of Index_Topic_Of still passes the raw row.

The tests should pin down the following. First, the full Enable table per kind. Second, that the RTU topic is 0xFFFF for every input, including nonsense. Third, that the TCP read topic is 0 even when the file holds one. Fourth, the exact row-naming texts for the last-byte stops on RTU registers, RTU bits from bit 1, and a TCP write. Fifth, that 512 rows per table succeed and 513 fail with the new message and the file path.